When the chart setup dialog closes, by unloading it or cancelling, its backup file stays on disk until the program exits. The backup should go away together with the dialog that made it, so that no temporary files pile up during a session.

Today the chart setup dialog writes a backup that survives the dialog. The tests assert this outright. After platform::UnloadAll(kChartSetupDialog), and again after Command1 cancels the dialog with no chart calls made, they check that backup() still exists, with a note that the exit is left to delete it. That lets a stale backup outlive the dialog. It can also interfere with a later dialog if it picks up a leftover file. I want the dialog to delete its own backup on every way out, whether by unload or cancel. Exit-time cleanup should stay only as a fallback for anything else.

Both assertions flip to expect the file gone. Both paths keep the other checks: the unload path still checks the axis state, the cancel path that no chart calls were made, and both that the dialog is no longer loaded. I still need to look at where the backup is removed. The delete should happen after the restore reads from it, or the cancel path loses the state it is meant to restore. It should also be harmless if the file is already missing. Related tests elsewhere add TmpPlot.txt to the temporary files that exit cleans up, in the same spirit.